Errors reported by `palisor-monitor` are hard to act on today, and some of them are unsafe to print.

- A timeout does not say which server failed.
- A server's refusal text goes to standard error and the log unchanged. It can carry line breaks or terminal escapes, or forge a log line of its own.
- A mistyped `--data` gives no clear pointer to `--init`.
- A data path that is really a file gives no clear error.
- A full disk can kill the program outright.

Wanted instead:

- Each error names its cause and the server's address.
- Server text stays on one line.
- Faults only the administrator can fix exit with 78 (EX_CONFIG).
- JSON output covers `--init`, typed fields, and an error event before the stop event.

Today the monitor's `fail` writes the message to standard error as it is and always returns 1. A poll that times out yields just "palisor-monitor: Command Timed Out". A refusal from the server is passed through word for word. The text after "print\n" in the reply is whatever the server chose to send. A carriage return, an escape sequence such as one that clears the screen, or a line shaped like "2026-01-01T00:00:00 Started Server Monitor" then reaches the terminal and the log as if it were ours. I want every such message reduced to one line, with control characters written out as escapes like \r\n and \x1b. I also want it prefixed with the server's address and port, so an operator running several monitors knows which server answered. Escaping keeps the server's words readable; dropping them would lose the part that says what went wrong.

To test this without a real server, I let a `UdpPeer` answer with a crafted reply: the 0xFF header, a "Bad rconpassword." refusal, an ESC[2J, and a fake log line. The test then pins the exact standard error text, with the literal backslash escapes. It also checks that no line of the data folder's log begins with the forged timestamp or holds an ESC byte. The existing timeout expectation gains the "127.0.0.1:port:" prefix.

Next are faults a restart cannot fix. Today `makePrivateFolder` returns early whenever `QDir(path).exists()`, which is false for a regular file such as /etc/passwd, so it goes on to `mkpath` and fails with only "Cannot create the folder". A mistyped `--data` is another case: I want it refused, not turned into a new monitor with default settings. These cases should exit with 78, sysexits' EX_CONFIG, so a service manager does not keep restarting the program. The missing-database message should give the exact `--init` command to run. The test checks that the typo folder is not created, and that "/etc/passwd is not a folder" is reported.

For JSON users, several small fixes go together:
- `--init` currently prints only "Made …". With the JSON log format it should emit an "init" event carrying the database path.
- `clientid` in a kick event is probably still the string "05"; it should be the integer 5.
- The start event should carry `port` and `scantime` as numbers.
- When a fatal error such as a wrong password stops the monitor, the "error" event must come just before "stop", and the stop reason must equal the error message. The test checks this on the last two lines.

The full disk is the hardest case. The database engine maps its lock and monitoring tables as sparse files, so on a full disk the first page it touches raises SIGBUS and the process dies with no message. The fix checks free space in the data folder and the lock folder before the engine starts. The error should begin "No space left on device: <folder> has".

The test needs a tiny tmpfs, which requires root, so it skips otherwise. It must also remove `FIREBIRD_LOCK` and `XDG_RUNTIME_DIR` from the child's environment, so the lock folder lands in the data folder on the small disk. That means `Start` and `Run` have to accept a `QProcessEnvironment`, defaulting to the system one.

Once the mount succeeds, a scope guard detaches it. The test then runs `--init` and fills the disk until writes fail. It expects exit code 1, not a crash. I compare only the start of the message, because the kB count varies from run to run.